This source file no longer matches the layout the project's formatter produces. Several statements are wrapped by hand in ways the formatter would not choose: the query passed to `cn_->Execute`, the `checked` and `notes` sums, the `moduleBills` string, and the `keys` header array. Because of this, running the formatter on the file gives an unrelated diff, and that noise gets mixed into real reviews. The file should be exactly what the formatter outputs, with no change in behaviour, so that later edits to the credit and overdue logic show up cleanly in review.

Today the file compiles and works, but a few statements follow a hand-chosen line break rather than the formatter's. The `rs` assignment that picks between `vw_AR_Credit_CUST` and `vw_AR_Credit_EMP` breaks inside the `Execute` call. The `checked` expression pushes its last `term(0x8, "CheckCash")` onto a second line, and `notes` spreads its six rebund, bund and prebund terms over three lines. The `moduleBills` literal opens with `std::string("...` on the first line. The `keys` array packs six names onto one line. None of these is wrong; they just are not what the formatter emits. The sibling files being reformatted at the same time, with includes regrouped and reindented and long concatenations rewrapped, suggest a project-wide formatting pass, and this file is part of it.

The only acceptable result is the formatter's own output. Hand-tuning any of these lines would be undone by the next run, so I take what the tool gives me. That means breaking right after `auto rs =` so the whole ternary sits inside `cn_->Execute(...)`. The `checked` sum moves onto a single continuation line after the `=`. The `notes` sum shrinks to two lines. The `std::string(` call gets its own line, with the two literal pieces indented under it. The `keys` initializer becomes column-aligned rows of three names, with `"FOverCreditTime"` alone on the last row. The `unchecked` expression already matches and stays as it is.

The main risk in a pure layout change is changing meaning by accident. I check that every string literal keeps its exact text, including spacing at the joins. The pieces of `moduleBills` still join as "...FCurrencyName,c1.FAmountFor as " followed by "FAmount From t_RP_Contact c1 left join t_Currency ...", and the following "Where c1.FType in (1,11,3,13)..." part and the `before`/`partner` concatenation are untouched. In `checked`, the signs and bit masks must stay the same: plus for `0x20` Check and CheckCash, minus for `0x10` CheckReceipt and `0x8` CheckCash. In `notes`, all six terms with masks `0x80` through `0x1000` stay summed. The `keys` array still holds the same seven entries in the same order, so the loop `for (int i = 0; i < 7; ++i)` still gives each header its column index from 1 to 7.

No other code in this file needs to change. The other files in the same pass get their own formatter output, and nothing links them to this file beyond sharing the style.

For testing, no new behaviour needs pinning down. The existing credit, overdue-bill and view-column tests should pass unchanged, and a useful check is that the generated SQL text for customer and employee kinds is byte-identical before and after. The real guard is that running the formatter on the file afterwards produces no diff, and I can make that part of the check going forward.